When the trigger mode is switched into the synchronized mode while the trigger is in the synchronous stop, the outputs are disabled around switching the synchronizer on and are never enabled again. The trigger therefore ends up in a synchronous stop with its outputs off. Every other way into that state leaves them on. Entering the synchronized mode from the synchronous stop should end with the outputs enabled again, as leaving it already does. The expected transition table should state this, so that outputs are on in every state except the asynchronous stop.

Today the mode-change-while-stopped rows that enter SY in the SYNC state, coming from G, E or SW, expect "OUT0 SYNC1 PFG0", with a leading QUEUE when coming from G. The rows that leave SY in the SYNC state, going to G, E or SW, all end with OUT1. So entering the synchronized mode in the synchronous stop drops the outputs and leaves them dropped, while leaving it brings them back. That asymmetry is the bug. Its cause is in modeSteps: OUT0 is pushed before SYNC1 and PFG0 when the state is TS_SYNC_STOP, but nothing re-enables the outputs afterwards.

The fix is to push OUT1 after SYNC1 and PFG0 under the same TS_SYNC_STOP condition. That keeps the outputs disabled exactly while the synchronizer is switched and then restores them. I prefer this to skipping OUT0, because the outputs should stay quiet during the switch itself.

The asynchronous-stop rows stay as they are. Entering SY there is still "QUEUE SYNC1 PFG0" from G, and the outputs stay off in that state. The file-level comments need rewording so they say the outputs come back on in both directions. The summary comment in the other file should also say that outputs are enabled in every state except the asynchronous stop, and that a selection made there waits in the cache.

The table itself is the test. The three SYNC-state rows into SY must end in OUT1 and the ASYNC rows must stay unchanged. The trigger-actions test also needs adjusting: while asynchronously stopped, the outputs-enable call should now be expected to write only the polarity registers, not a truncated OUT1 sequence.